The main window's "insert set-up events" command builds each track's names, resets, bank/program and mixer events with its own copy of the logic that the set-up dialog and the event list already use. The two can drift apart, and the command's inserted events probably do not end up selected. Every caller should share one implementation, and the newly inserted events should become the selection.

Today TMain::InsertSetupEvents loops over the music track slots and, for each selected track, writes the name texts into free SysEx bank entries, then the reset, aftertouch, pitch-bend, bank/program and mixer controller events. It does this through its own Channel and FirstFreeEntry helpers, calling SetEventData with a trailing false. InsertTrackInitEvents, declared in the dialog's header, does the same job. I want the main window to call that function for each selected, existing track. The tick still advances by the interval for every slot, selected or not.

The function can't stay declared beside the VCL form, and its argument type, InsertSetupOptions, lives in this shell choice header. So both move to a core header. This header includes it, so InsertSetupChoice still sees the same struct, and a comment points to its new home. The dialog header also includes that core header. The test should pin down that a second run at tick 0 leaves only its own four events selected and deselects those from the first run.